Several test files each define their own helper that builds an answering temperature-and-humidity sensor for the simulated hub, and the copies already differ in their parameters and fields. The tests should share one definition so they stay consistent and cannot drift apart.

The keyboard test defines `Czujnik(uint16_t nr)` in its anonymous namespace. It sets the serial, a value of 215 and humidity 48. The pairing-pipe test has the same copy. The link-loss test's copy takes an extra `odpowiada` flag. The test-fixture header has an inline version with default arguments that also sets `ageMinutes`, `signal` and `battery`. Keeping a local copy beside that header invites overload clashes wherever both are visible. It also means a sensor means something slightly different from test to test. I plan one shared header that every test includes, and I will delete each local copy, including the one in this file.

The link-loss test is the only caller that needs a silent sensor. Instead of putting a bool parameter on the shared helper, I will give that test a small `Milczacy` wrapper that starts from `Czujnik` and clears `answers`. That keeps the shared signature simple.

The local copies never set age, signal or battery. I still need to check which values the shared helper sets, and whether anything in the keyboard test depends on those fields. It probably does not, since it exercises question boxes and page buttons. No new test is needed: the existing keyboard and pipe tests should pass unchanged against the shared helper, and the link-loss test with only its silent sensor built through `Milczacy`.